The pipe server is slow to drain a busy pipe. Each writer connects, sends one record and leaves, yet the server handles it with a wait, a take-up, and then a second wait before the message is handed over. It also resizes the listener's queue twice per client, which wakes every writer waiting in line each time. When one wait finds several clients ready, only one is served and the wait runs again for the rest. I want queued writers served in arrival order with far fewer system calls per record. The instance limit must still hold, so a client never finds room it should not have.

Today `WaitForMessage` builds a poll set of the wake eventfd, the listener when it has room, and the connected clients. It returns the first client with any revents. If only the listener is readable, it calls `AcceptOne` and loops back to poll again, because the new client may already have written. `AcceptOne` always shortens the queue to `connected_.size() + 1` before `accept4`. Then either a failed accept or a later `Disconnect` sets it back. So a writer that connects, writes and goes costs two polls, an accept and two `SetQueueLength` calls. Each queue change also wakes writers blocked in connect. When several clients are ready at once, all but one are thrown away and found again by the next poll.

Writers send right after they connect, so a freshly accepted client almost always has its record waiting. I can hand it out at once instead of polling for it. If it turns out to have nothing yet, `PipeRead` gives `ERROR_NO_DATA` and the caller just waits again. When nobody is connected, the queue is the only place a message can be. So I can try an accept before polling at all. That needs the listener to be non-blocking, and `Listen` has to create it with `SOCK_NONBLOCK`. I keep a flag, `mayHaveWaiting_`, that remembers whether the last accept found someone. That way an empty queue is not probed with an accept before every poll. The flag goes false on `EAGAIN` and goes true on other errors, so a real failure is retried and reported.

The queue shortening only matters when clients are already connected. With none connected, the client taken up is usually let go right away. So in that case I skip the shorten-then-restore pair. This leaves the queue one too long for as long as a taken-up client stays connected. To correct that, `WaitForMessage` sets the queue to `connected_.size()` before it polls. A client that had nothing to read then holds its instance properly. A simpler alternative is to keep shortening unconditionally and only drop the second poll. I reject it because it still makes two listen calls per client and wakes the whole line each time.

For several clients ready at once, I remember everything one poll found in `ready_` and hand them out one per call, lowest first, through `NextReady`. The caller may disconnect any of them in between. So `NextReady` skips entries that are no longer in `connected_`, and `Close` clears the list, the index and the flag. A client accepted during that same poll is appended after the ready ones, so existing clients come first. If the accept fails, say for lack of descriptors, I still return the error rather than spin on a listener that stays ready. But I return it only when no ready client is waiting to be served first.

The class also takes a C prefix, along with `PipeAddress`, and the header comment has to describe the new ordering and the `ERROR_NO_DATA` case. On the client side, the single wake that room in the queue gives a blocked connect can be spent on a writer that has gone. Connect probably needs to look at the queue again at a short interval instead of sleeping out its whole timeout. That needs a look alongside this change.

Tests should pin two things. First, with four instances, four writers fit the queue and a fifth gets `ERROR_PIPE_BUSY`. Each wait then yields the next writer in order with its record already there, while `ConnectedCount` stays at 1. After that, a short wait times out and a new writer is still served. Second, a client taken up before it wrote holds its instance: after it reads `ERROR_NO_DATA`, only three more can connect, and its late record is still delivered.